When a batch rename gives some file a new name that another selected file still holds, the app renames in list order and those files quietly fail or are skipped. The user should be asked first: free those names so every file gets its previewed name, rename in list order and skip them, or do nothing.

Right now QtMessageBox only has show(), which builds a box and reports whether OK was pressed. That is enough for notices and OK/Cancel confirmations, but not for a three-way choice. The session code needs a question that tells "yes", "no" and "cancel" apart, so I'm adding ask() to the MessageBox interface. It returns an Answer. The Qt implementation builds a Question box with Yes, No and Cancel buttons and makes it application-modal. Following the existing pattern, a separate buildQuestion() creates the box and ask() calls exec() on it. Yes is the default button because freeing names first is the outcome the preview promises. Escape maps to Cancel, so closing the box or pressing Escape never renames anything. Any result that is neither Yes nor No also counts as Cancel.

Every implementer of MessageBox now has to provide ask(). That means the benchmark's silent box, the test fake (which should record the questions it is asked and hand back a preset reply), and the fuzz harness's silent box. The fuzz harness should pick Yes or No at random and predict with the matching batch order. Tests should check that the question appears only when some rows would wait on other rows, and that each answer leads to the right order, or to no rename at all.